The coordinator has no way to switch on the people's board from the environment. Operators running it over HTTP want a COORDINATOR_BOARD setting that turns the board on or off. A mistyped value should stop startup with a clear message, so the board is never silently left on or off.

Today the Config struct carries the HTTP settings: the allowed origins, the session limit and the bearer token. LoadConfig rejects values it cannot use, such as a bad data directory or a non-numeric MCP_MAX_SESSIONS. There is nothing for the board, so the app cannot decide whether to mount /board/. I am adding a `board` field that defaults to false, and a parse step in LoadConfig. I accept "on", "1" and "true" for on, and "off", "0" and "false" for off. Any other value returns an error that names every accepted spelling and quotes what was given. I could have treated anything unknown as off, but then a typo would quietly disable the board, so I fail loudly instead.

The match is case-sensitive, so "ON" is refused, as is "yes". An empty value leaves the board off. That is probably because Get treats empty as unset, and the test should confirm it. The header comment on LoadConfig needs to list the new failure. Stdio mode only logs that the setting is ignored. The tests should pin the error text for "yes" and "ON", and check every accepted spelling plus the unset case.